The feed-line model treats a lossy coax as having a purely real Z0, with attenuation and phase taken separately from the loss figure and VF. At low frequencies, where a real line's impedance turns complex, moved impedances, line SWR and losses drift from what happens on the cable. Entry is limited to one or two loss points, and a catalogue name has to be typed almost exactly. I want the line built from its physical per-metre constants, so its characteristic impedance is frequency-dependent and complex. I also want more loss points accepted, name lookup as forgiving as hams type, and shack readings that are physically impossible through the line refused rather than turned into nonsense.

Today TLine carries a nominal Z0, VF and a matched-loss fit A(f) = K1·√f + K2·f. Alpha comes from that loss and Beta from VF, and the two are glued into Gamma. MoveThroughLine and its inverse use the real Z0 in the tanh formula. That is fine at HF on good coax, but on a lossy line at low frequency R' is no longer small against ωL'. The true Zc picks up a noticeable negative reactance, and γ's imaginary part shifts too. Using the real Z0 there misplaces every moved load. LossDbPer100m also clamps with max(0, …) because a two-point fit can give a negative dielectric term, which hides the problem instead of fixing the fit.

My approach is to derive the primary constants per metre. L' and C' come from Z0 and VF. R' is proportional to √f and G' to f, taken from the two loss terms. γ is then √(Z'Y') on the principal branch, and Zc is Z'/γ. The naive R' = 2·Z0·α_c and G' = 2·α_d/Z0 only reproduce the matched loss while R' ≪ ωL'. So I scale both by a common factor s, chosen so that Re γ equals the fitted α exactly. Solving γ² = (R'+jωL')(G'+jωC') gives s² = (α² + β0²)/(4·α_c·α_d + β0²). The datasheet loss therefore stays what the user typed, and only the phase and Zc pick up the low-frequency physics. I prefer this to bolting a correction onto Beta, because the structure of Alpha/Beta would keep Zc real. Edge cases: at fMHz ≤ 0 Rlgc returns only L' and C'. When γ is zero, Zc falls back to Z0, the limit √(L'/C').

For the fit, I allow up to a fixed maximum number of points. More than one point gets a least-squares fit on relative error with K1, K2 ≥ 0. If either term had to be pinned at zero, ClampedTerm records it so the window can say so. With non-negative terms, the max in LossDbPer100m goes away. Duplicate frequencies among any pair still raise SameFrequency, and PointCount now means none or too many.

Moving back from the shack with a complex Zc can produce a far-end R < 0, a reading no passive antenna gives through this line. That case throws ELineError with the new NotFromLine code. I make ELineError derive from EMathError so that sweeps and MoveTrace, which already treat a failed point as an open, drop refused points the same way. The CLI catches it separately to explain the point. The SWR figures keep the meter's nominal-Z0 reading and gain FarLineSwr/NearLineSwr against Zc, plus Zc itself. Against a complex Zc, |Γ| can reach 1 with a passive load, so that reads as the SWR cap. The JSON gets a swr_zc field, and the dialog needs more height for the extra lines.

Name lookup should ignore case, blanks, hyphens and a "/U" suffix, and accept a few aliases. Failing an exact match, it should offer the catalogue rows whose names start with the text as candidates. FindLine keeps its signature and returns a line only when exactly one row matches. The CLI uses the candidates for "ambiguous" and "did you mean" messages, and the custom form now takes any number of DB@MHZ parts up to the maximum.

Tests should pin down several things. Re γ must equal the fitted loss at several frequencies, including low ones. Zc must tend to Z0 at high frequency and show negative reactance at low frequency. MoveBackThroughLine must round-trip MoveThroughLine. A reading that needs R < 0 must raise NotFromLine, and MoveTrace must turn it into an open. A three-point fit implying a negative term must clamp it and set the flag. Lookup must map "rg213" to RG-213/U and return both candidates for "ecoflex".